The diagnostic tool that prints what our Linux battery backend sees has to work with the battery model's display view. It should name each pack and its design voltage from that view. Battery reads should pass a named remaining-time mode instead of a bare 0, now that sources take the mode as a typed value rather than an int.

Today the tool takes `LinuxBattery::snapshot()`, walks `LinuxBattery::Pack` entries, and builds each name from `QFileInfo(p.dir).fileName()`. The pack description is moving into `BatteryModel`. What the tool needs now comes from a `Display` with its own `Pack`s, and those carry a `name` directly. So I switch to `battery.display()`, iterate `BatteryModel::Pack`, and use `p.name` together with `designVoltage`. The "no battery" and "combined as upowerd's display device" wording stays as it is. This probably also means the program needs the model's header, which I still have to check.

Second, `BatterySource::read` now takes `KvBattery::RemainingTimeMode` rather than `int`, so the literal 0 in the value lambda no longer fits. `Vorna::KvBattery::NormalMode` is what the other callers use in its place. The mode only affects the talk, active and idle values, so for the others the output should not change. A quick run on a one-pack and a two-pack tree should show the same pack names and values as before.